When a c(s)-style distribution whose kernels derive molar mass and D from s through the frictional ratio is run on an s grid with the wrong sign for the buoyancy, nothing stops it. One case is negative s while vbar times the buffer density is below 1. Another is positive s while it is above 1. Those grid points have no physical M or D, so the kernels compute nonsense or fail obscurely. The run should instead refuse up front, once, with a message naming the grid range, vbar and density, and saying what to change. This should also cover grids loaded from a stored file.

For s-grid models, M comes from s, f/f0 and the buoyancy 1 − vbar·ρ, and D follows from M. The sign of s then has to match the sign of that buoyancy, or M is undefined. Nothing in the grid setup checks this today. ContiGridSettingsRefusal only looks at count and limits, and SetupContiGrid either builds the s grid or loads a stored one. A floating species, with negative s and vbar·ρ above 1, is legitimate and should work. A negative s with ordinary protein vbar should be refused, not pushed through every kernel.

I'll add a BuoyancySignRefusal(lo, hi) that returns an empty string when the grid is fine. Otherwise it returns a message giving the grid bounds and vbar × density = product, and it tells the user to enter a proper vbar or a grid of the right sign. There are three cases: buoyancy positive with low below 0, buoyancy negative with high above 0, and buoyancy exactly zero with any nonzero bound. The lo and hi values are ordered with min/max, and non-finite bounds return empty because other range checks already reject them.

The check must apply only where the kernels really take M from s. A helper in an anonymous namespace excludes the models that get D another way (DLS data, constant or invariant D, the scaling law, the M–s table) and the ls-g*(s) variants including electro and zone, which use no D. It also excludes the boundary analyses, which use no D, and requires VBAR > 0. That list has to stay in step with the kernels, so it needs a careful look against the model flags. Checking once, before any kernel, avoids a flood of per-point errors. The run entry point, RunContiSed, calls the function after RunValuesRefusal, using fDistMin and fDistMax, but only when no stored grid is used. A stored grid's limits are known only after LoadStoredSGrid. So SetupContiGrid checks again right after loading, sets *error and returns false. The declaration and doc comment go into the header.

Tests should cover two sides. With vbar 1.1 and water density, negative-s data simulated by an independent Lamm solver should be recovered near the true s. With a normal vbar and a negative grid, the run should be refused once, before any kernel, and the message should mention vbar and density. Models that take D otherwise, such as constant D, must not be refused.